The pty server can only serve the built-in simulated unit: it owns one directly and decides when a session is over by looking at that unit's own command list. We now want to serve a unit replayed from a recorded trace (with --replay), so that an updater can be run against what a real unit did. The server should serve either kind through the same real-time loop, with the same line-speed handling and the same run-end rules. The simulated unit's report should still be available when that is what is served.

Today PtyServer holds a SimUnit by value, built from the UnitConfig, and a mutex guards it. Start takes the line speed from unit_.Baud(). WaitMs asks for NextOutputUs, SendDue takes the output that is due and reads the speed, and FeedUnit passes held bytes to Receive until the unit stalls. Report forwards to the unit's oracle report. CheckRunEnd reaches into unit_.commands(): a session has begun once the list is non-empty, and it is over when the last command's text starts with cmd::kAbort or equals cmd::kFinish, through a local EndsSession helper. That helper is the only reason this file includes the protocol command header.

A replayed unit is a different object that will not have a SimUnit command list, so the server has to talk to a common interface instead. I'll have it own a std::unique_ptr<ServedUnit> and have SimUnit derive from ServedUnit instead of LinePeer. Receive and Advance stay overrides, so ServedUnit probably still extends LinePeer, and that needs a check. TakeOutput and NextOutputUs were plain "for other transports" methods on SimUnit and become overrides. The run-end question moves into the unit as SessionBegan and SessionOver. SimUnit answers them from its commands, using the same 'X'/"Z97" test that EndsSession used, and a replayed unit answers from its trace. That is cleaner than keeping command parsing in the server or using dynamic_cast there.

The report is specific to the simulator. I'll keep a const SimUnit* sim_, set only by the UnitConfig constructor, and Report returns an empty OracleReport when sim_ is null. The second constructor takes any unit. Since a caller may keep a raw pointer to its replayed unit to read results, the header has to say that such a pointer is looked at only after the server has stopped, because the serving thread mutates the unit under the server's own mutex.

Some edge cases need care. The old CheckRunEnd computed told_end as session_began && EndsSession(...), which guarded text[0] against an empty list. SimUnit::SessionOver must return false when commands_ is empty, and SessionOver can then be used directly. Any replayed unit has to keep that meaning too: never over before the session began. In SendDue I'll read Baud() before TakeOutput(). The bytes that are due go out at the speed in force when they were produced, and a unit whose speed changes as its output is taken would otherwise have its last bytes sent at the new speed. For SimUnit this order probably makes no difference, but I should confirm that.

Outside this file, the header needs the new constructor, the unique_ptr and sim_ members, updated comments and the served_unit.h include. The SimUnit header and source need the overrides and SessionOver. The program options probably need the replay path and a timing tolerance, and a new exit code for when the updater departs from the trace, but that wiring lives elsewhere. The trace writer is also moving to a shared trace format, which the replay reader will presumably parse.

Tests should pin down several things. A server built from a UnitConfig behaves as before: the run ends a second after 'X' or "Z97" with the port open, or as soon as the port closes, and Report carries the oracle's data. A server given a fake ServedUnit delivers its scheduled output, feeds written bytes to Receive and retries after a stall, ends the run on the fake's SessionOver, and returns an empty report. SessionOver is false before any command. On a non-pty line, the speed switch must apply to the bytes taken after a speed change, not to the ones before it.